When unpacking fails because the output can't be written, the real cause from the output file (such as a disk or memory error) should be logged just before the step's "could not write output file" message. Today it only comes out afterwards, from the top-level caller. Unpacking into a sink that isn't a file should keep working, with no extra detail logged.

Right now UnpackPackedFile checks whether output.Error() is non-empty after UnpackPayload returns false, and if so it logs that error. By then UnpackPayload has already logged "could not write output file" through Fail, so the underlying cause is printed after the generic message rather than before it. That detail is also only reachable when the caller holds the OutputFile. Other callers that pass a ByteSink get no detail. ByteSink exposes Failed() but no way to ask why.

I'll give ByteSink a virtual FailureReason() that returns an empty string by default, and have OutputFileSink return m_file->Error(). A small helper in the unpacking code logs that reason when it is non-empty and then fails with the usual message. Both write paths use it: the decompression loop, and the diff path when sink->Failed() is true. The check after UnpackPayload in UnpackPackedFile then goes away. The alternative, having the helper cast the sink down to OutputFileSink, would tie the unpacking code to one sink type.

An edge case is a sink that fails without giving a reason. It should still log only the generic message. A test should check that a failing OutputFileSink logs its reason first and the step message second, with each logged exactly once. It should also check that a plain diff failure still reports "could not apply diff".